The head-up display draws its texts on top of its own pictures. The hand panel's bullet count sits over the corner of the weapon icon. The health number runs into the soul gauge's frame. The left hand's panel is drawn so close to the right hand's that their icons overlap. Every text should be readable and clear of every picture and every other text, the two hand panels should not overlap, and everything should stay inside the screen.

Right now `kHudLayout.handText` is (0, 0). The bullet count is drawn with style 18, which centres it on its point, so its centre lands exactly on the icon's top-left corner at (w−122, h−120). That puts a quarter of the text over the 96-pixel icon. `healthText` at (128, 40) likewise overlaps the soul gauge's frame. The left panel is anchored at screenWidth − 182, only 60 pixels left of the right panel's anchor at − 122, but each icon is 96 wide, so the two icons cover each other. I could drop the centring style or change the hard-coded 182. I would rather keep the texts centred and keep every placement in the one layout table, so the fix stays readable.

I plan to move the bullet count to (48, −12), which is the horizontal middle of the icon. Taking the test's model of a text box as 18 pixels high and centred on y, the box then ends 3 pixels above the icon's top. The health text moves to (152, 48), clear of the gauge frame. A `leftPanelX` of −40 shifts the left panel, so its icon ends at w−126, just left of the right icon. Wider counts, up to about five characters under `kCountShownUpTo`, still fit over the icon. The test should pin the new bullet-text position and then check every frame: each text stays on screen and clear of every picture except the full-screen grain, clear of every other text, and the gauge stays clear of the panel.